The damaged-PDF bench reports "shown MS PAGES" whenever the reader displays a file. It does not say whether the reader showed the bytes as they were or a repaired copy of them. The bench output should make that visible per file, so the corpus results tell us how often repair is what lets a damaged file open.

In the reader path, open_as_reader waits on the event loop and then calls report with the drawn flag, the start time and the page count of opened->document. The report gives no sign of whether the document that was loaded holds the same bytes that were read from the file. The reader can probably hand Qt PDF a rewritten copy when the original is damaged. Judging by the comparison I want to use, opened->bytes holds what was read and opened->document->bytes() holds what was actually loaded. Comparing the two after loading is the simplest signal, and it needs no new field or flag threaded out of the loading code.

I add the word "rewritten" after the page count only when the two differ. The common case keeps the old output exactly, so any script that parses "shown MS PAGES" only has to allow an optional trailing token. The header comment needs the same update. The Qt-PDF-alone path never rewrites anything, so it stays as it is. A test should pin two cases: an intact file prints no suffix, and a file the reader repairs prints " rewritten".